The training session tests check error messages through a small hand-written helper that runs a call, catches any standard exception and returns its text, or the words "no error" when nothing is thrown. Any failure then shows up as a string comparison, which hides what actually went wrong: no exception, a different exception type, or a real message that happens to read "no error". The checks should state directly that the call throws a standard exception with exactly the expected text, using the test framework's own matchers. The table of batch cases should also read more plainly.

Today the test file defines MessageOf, a template that invokes a callable, catches std::exception and returns what(), and otherwise returns the literal "no error". Every error check in the training session tests is written as EXPECT_EQ(MessageOf(call), expected). That covers ShowSolution after the workbook file is renamed, ShowSolution after games disappear, PreviousGame on a deleted game, NextGame on damaged games and StartBatch with thousands of unusable rows. It works, but only as long as the call fails in the one expected way.

The weakness is in what the helper folds together. If the call throws nothing, the failure reads as a mismatch between "no error" and a long message, and a reader has to know the helper's convention to understand it. If the call throws something not derived from std::exception, the helper does not catch it: the exception escapes the EXPECT and ends the test with an unrelated report. And "no error" is an ordinary string, so the helper cannot tell a message with that text from a call that did not throw at all. Our messages do not read like that, but nothing in the check rules it out.

gmock already has testing::ThrowsMessage<E>(matcher), which takes a callable, requires it to throw an E, and matches what() against the given matcher or, as here, a plain string that compares for equality. Its failure output says "does not throw any exception" or "throws an exception of an unknown type", so each case explains itself. I will include gmock/gmock.h and add a one-line Raises(message) wrapper around ThrowsMessage<std::exception>. Without the wrapper, every call site repeats the template argument and reads worse. Then I delete MessageOf and change each check to EXPECT_THAT(call, Raises(...)), with the same expected strings, including the "\r\n" separators, the "And 1995 more games like them." line and the strNotRecorded text. The named `next` lambda can be passed to EXPECT_THAT unchanged. The test file now depends on gmock, so the test target has to link it and the gmock version has to provide ThrowsMessage. I still need to check the build setup for both.

While in the file, I also want to tidy the case table in AChosenGameJoinsTheBatchAfterTheShownGame. It is an unnamed local struct with nexts, chosen, batch and index members, each with a trailing comment, and the loop body reads c.nexts, c.chosen and so on. I will make it an array of std::tuple<int, int, std::vector<int>, int>, move the member comments into one comment above the table, and loop with a structured binding [nexts, chosen, batch, index]. The body then uses the plain names. The three rows stay exactly as they are, with their end-of-line comments, and the loop still restarts the batch, presses Next, chooses the game and checks arrlngGameIDs, lngGameIndex and lngCurrentGameId. The cost is that the tuple's element order is documented only in the comment, which is acceptable for a four-field local table.

The behaviour under test does not change, only how it is asserted, so the tests should pass as before. Each converted check should still require the exact message, not a substring, so none of them gets looser. The surrounding EXPECT_EQ checks that follow each error (game index, current game id, board mode, display message, hit counts) stay as they are. To be sure the matcher really fails when it should, I can briefly break one expected string or point Raises at a call that does not throw and confirm the failure reads clearly, then put it back.